On the deposit registration window, pressing Down in the room lookup opens its list, and Esc should then close only the list. The operator should stay in the room field, and whatever they type next should go there, not into the remark. This needs a test.

Separately, the smallest-screen screenshot test hard-codes a 1024x768 window. That is the whole screen, but a real window on that screen has less room because of the panel, title bar and borders. The test should check the lists at the client area actually available on the smallest screen.

The registration test currently sets the window to 0,0 at 1024x768 and expects the grabbed image to be exactly that size. That is the full screen size. On a real 1024x768 display the window loses space to the task panel, its title bar and borders, so the check that the goods list and deposit grid have no horizontal scroll is made against a larger area than the operator gets. There is probably a shared definition of the smallest client size in core/controls/WindowFit.h. I'll include it and use SmallestClientSize() for both the geometry and the expected shot size. That keeps this test in step with the take-out window tests and the screen-fit checks that use the same definition, rather than holding a second copy of the numbers. The horizontal scroll bar maximum of 0 for DBG_CanOrderMaterial's view and Grid_DataFrom still has to hold at the smaller size. If it does not, the layout needs work, not the test.

For the lookup, the test should give Cmb_RoomName focus, press Down, and check isDroppedDown(). It should then press Esc and check four things: the list is closed, the window is still visible (Esc must not reach the dialog's reject), focus is still on Cmb_RoomName, and typing "v" into the focused widget leaves edt_remark empty. The focus comparison alone could pass while a later key still lands elsewhere, so the typed key is the real proof.

If the lookup currently passes Esc to the window or moves focus on, the LookupEdit handling needs fixing. That is where to look if this test fails.